When a server closes the connection without announcing a length, a file reply cut short, or one with extra bytes, passes as complete. The truncated file is written, reported as updated, and its digest enters the catalogue, which then vouches for it in later runs. Any reply whose content differs from the listed size should be rejected, so that no such file is ever written.

In FetchRecord I already reject replies that lack the marker or that are too short, using CommitStaged and a message box before returning false. After those checks the content is taken as good, and then only the path checks remain. A body that ends where the connection closed, with no announced length, looks whole to the transport, so nothing catches one that is truncated. The record carries the listed size, and the reply is the two-byte marker followed by the content. So I compare reply.size() - 2 with record.size. A mismatch either way counts as a fault. I reuse kTextDownloadTooShort instead of adding a new message. Placing the check before the path checks keeps the fault handling the same as for the other reply faults. The marker check runs first, so the subtraction should not underflow, but that still needs a look.

Tests should cover replies one byte under and one byte over the listed size, and both should count as tooShort. The session fuzz invariant also has to change. A file on the card is allowed only when its reply has the listed size, so the check that CheckRun performs and the comment describing it both need updating.